The routing page runs its two timers, the notice box's auto-close and the progress popup's dots, through a shared id-keyed timer set. Each page hand-picks integer ids, which the edid page does too, and one onTimer switch routes every tick. The page should own its notice timer and its progress animation directly, so nothing hinges on picking unique ids and a stray tick has nowhere to land. Behaviour should stay the same.

The routing page builds a TimerSet on the platform loop and gives it a handler that calls onTimer(id). kNoticeTimer is 59 and kProgressTimer is 60. onTimer kills any id other than the progress one. For the progress id it steps the dots, refreshes the popup and notifies listeners. standby calls killRange(kNoticeTimer, kProgressTimer), which only works because the two ids are adjacent. The edid page picks 55 and 60, so the numbering is fragile, and a timers() accessor exposes the set to outside code.

I'll give the page two single-purpose Timer members bound to ctx_.platform.loop, noticeClose_ and progress_. PageNotice takes the notice timer directly instead of a set plus an id. onTimer becomes animateProgress, which arms progress_.once and re-arms itself from inside the callback so the dots keep stepping until stopProgress, endQuietly or standby calls progress_.stop(). standby stops both timers by name. The members are declared after ctx_ and before notice_, so the reference exists when they are built and before notice_ is given one. I also need to check callers of timers() and the kNoticeTimer and kProgressTimer constants, since the edid page drops them too. Tests should check that the dots advance on each step, that every stop path halts them, and that standby cancels a pending notice close.